After start-up there is no way to tell which configured ROM module images were actually loaded. Some entries can fail to parse or fail to load, and the rest of the program, or a user inspecting state, cannot see which files made it in. The wanted outcome is a list of the successfully loaded module image files, kept in configuration order, that is available after each start-up.

Right now LoadModules reads the "ROM" section, parses each Module entry with ParseModuleEntry and, on EntryParse::Ok, calls LoadModuleImage with the start address, the resolved path and the span. It ignores whatever LoadModuleImage returns. A bad number goes to ReportBadInteger. Nothing remembers which images succeeded, so later code cannot list them or check for one. I'll keep a global vector of path strings next to printerSwitch and IsNT, and declare it extern in the header with a comment. I'll clear it at the top of LoadModules so that a second start-up doesn't keep stale entries. An entry is appended only when LoadModuleImage returns true, and I'll use the same ModulePath(entry.file) string that was passed to the loader.

I'm relying on LoadModuleImage returning something that tests as true on success. Its signature and return values still need a check. A test should configure a mix of good, unparsable and missing-file entries. It should then confirm that the list holds only the loaded paths in order, and that a reload replaces the list rather than adding to it.